The events table is gaining a state column, so helpers that fill the table with a bare positional INSERT that assumes six columns stop matching it. The fill that seeds a full events ring for benchmarks or tests should name its columns and keep working against the wider table.

fillRing builds the ring with a recursive CTE. It then runs INSERT OR REPLACE INTO events and selects six values per row: the id, the date serial 46095, a time of i / 100000.0, a kind and a source picked by i % 4, and a detail. It never names the target columns. That only works while the table has exactly six columns. The log now creates events with ev_state as well, and adds that column to older files when it opens them. After that, a six-value positional insert fails with a column-count mismatch.

The simplest fix is to list ev_id through ev_detail explicitly and leave ev_state out, so it defaults to NULL. That matches what a non-link row should hold. I'd rather not add a literal NULL as a seventh value, because then the statement would break again on any file that still lacks the column. INSERT OR REPLACE stays as it is, which also fits the new rule that rows are written whole. The test fills elsewhere need the same explicit column list. Probably any test that reads this ring should still see its rows and a NULL state.